On the main menu, the Options, High Scores and Help buttons only play the select sound and open nothing. Confirming the "send result" dialog just closes it, so scores never reach the online table. Escape on the menu always offers to leave. I want the three screens to work. Options should toggle sound, music and display at once and let the player type a name and country. Help should page through its pages. High scores should show the table, clear it after confirmation, and link to the online table. A confirmed result should really be sent, with the server selectable via `--score-server`.

Today the header declares a single SubScreenClick that the Options, "Hight" and Help rows of the main menu all point at, and it does nothing but PlayMenuSelect. MenuFrame only draws case 0, the main menu. The send-result dialog's confirm handler just calls CloseDialog. So the gap is plainly missing screens and a missing score client, not a bug in existing logic. I'll replace SubScreenClick with OpenOptions, OpenHighScores and OpenHelp, plus their Draw functions. MenuFrame dispatches MenuScreen 1, 2 and 3 to them. The implementation goes in a new MainFormScreens.cpp, and the sending goes in MainFormOnline.cpp. The header's file map should list both.

Each screen has a different set of widgets: a back button everywhere, page buttons on help, three toggles and two edits on options, clear and view-online on high scores. Holding them in one vector like MainMenuButtons would force index bookkeeping per screen. So I'll give each its own unique_ptr field and leave it empty while the screen is closed. TitleLabel serves both options and help. The help page sprite is different: the sprite tree owns it, so HelpPage stays a raw pointer that I only clear. OpenSubScreen loads the screen's image lists and makes BackButton. BackToMainMenu frees everything, writes the typed name and country into the settings in memory only, and shows the main menu again.

Freeing is the awkward part. Back's own click frees BackButton, and a dialog can open from a button press. The input side can't iterate a container that shrinks under it. So the mouse routing will walk fixed arrays of pointers-to-member and re-read each field on every step, skipping empty ones. That is why the fields must be named members rather than locals. SubScreenTakes decides which mouse buttons reach them. Options and help take any button, high scores only the left. OptionsUp guards the edit routing: both edits see every key and only the focused one acts. This lets typed text work without a focus manager here.

Dialogs over a sub-screen need care too. BeforeDialog and AfterDialog currently toggle MainMenuButtons only. When the clear-scores dialog opens over the high-score screen, it's Back, Clear and ViewOnline that must be disabled. EnableScreenButtons chooses by MenuScreen. OpenClearDialog's yes handler calls ScoresTable().SetDefaults(), and an empty table also gets the defaults when the screen opens. Escape on a sub-screen should call BackToMainMenu instead of OpenLeaveDialog, though an open dialog still takes Escape first.

For the online part, the header gains a TScoreClient member and a ScoreServerAddress defaulting to the local port. The command line can override that address with --score-server, which only accepts http:// or https://, or with $ZENDRIK_SCORE_SERVER, and trailing slashes are stripped. SendScore runs before CloseDialog in the send-result confirm. A failed version request should report "Can't connect to server!". Both Visit and ViewOnlineScores need to open a browser. Rather than calling ShellOpen directly, I'll route through an OnShellOpen std::function so tests can capture the address. Visit then opens nothing when the hook is unset, which I should check is wired in the real startup path.

Tests should pin down several behaviours. Each menu button opens its screen and draws it. Back and Escape both return to the main menu and keep the name and country in the settings. Right-clicks are ignored on high scores but work on options and help. Page up and down at the ends don't fault. Clearing refills the defaults and re-enables the three buttons afterwards. Typing goes only to the focused edit. Visit and view-online call the hook with the right address. An unreachable server yields the connect-failure message rather than a crash.